When a user logs off, the previous user's session windows stay open in the terminal: order tickets and other forms, and also chart and page windows. Chart and page windows only hide when closed, so they linger out of sight and the next user may come across them and what they showed. On log-off these windows should really go. The news reader, option chain and expiration forms belong to no one session and should stay open. Separately, in Arabic, the information window should open at the right of the workspace, where the text starts.

Right now Logoff clears the info table's rows, resets the login reply and the dispatcher's initial load, and does nothing else. Every MDI child the user opened survives into the next session. A plain form would at least go away if the user sent it WM_CLOSE. Chart and page frames only hide on WM_CLOSE, so even a careful user who "closes" them leaves a hidden frame behind, still holding its content.

I'll give the app a CloseStandingWindows step and call it from Logoff before the initial load is reset. It walks the MDI client's children. That list changes as windows close, so I collect the HWNDs first and check IsWindow on each before I use it. For each child I get the permanent CWnd and cast it to CFormMDIWnd, skipping anything that isn't a form. The hiding frames, probably the CHidingFormWnd family that CFormChart and CFormHtml derive from, get DestroyWindow, because sending them WM_CLOSE would only hide them again. The other forms get WM_CLOSE, so their usual close path still runs. The exceptions go by template id: the news reader, option chain and expiration forms are left alone. To name them I'll add IDD_FORM_NEWS_READER, IDD_FORM_OPTION_CHAIN and IDD_FORM_EXPIRATION next to CFormMDIWnd. I considered a per-class flag, but the existing form type is generic and identified by its template, so an id list is the simplest fit.

The test in the session fixture has to pin down what the user sees. It logs in and waits for the load, then creates four windows through CreateForm, passing each pointer's address so the slot is cleared when the window is destroyed. The four are an HTML page with a page id, a chart with a section, an ordinary form with template 7310, and a news reader. Closing the page with WM_CLOSE should leave its pointer non-null, which shows it only hid. Then I queue a yes answer to the confirmation box and run ID_APP_DISCONNECT. After that the page, chart and ticket slots must be null. The news reader's pointer and its window must still be valid, and destroying it by hand at the end should null its slot, which also confirms the slot mechanism itself works.

For the Arabic part, CTableMDIWnd::RestorePlacement shrinks a window to the width of its columns when the saved rectangle is wider. It does this by pulling in the right edge, which keeps the window at the left. In a right-to-left interface that is the wrong side, so when GetNorvGlobals().m_bRightToLeft is set I'll move the left edge instead and keep the right one.

The test for this extends the Arabic session test. It takes the info table's main window and converts its screen rectangle into MDI client coordinates. It then expects the left edge beyond 40 pixels, which means the window was shrunk and doesn't span the client. It also expects the right edge within 4 pixels of the client's right edge, to allow for borders.

A few edge cases. If the main frame or the MDI client doesn't exist yet, the new method just returns. Non-form children such as table windows are untouched; the info table keeps its own handling. A form whose close handler asks the user something could block logoff, so that may need a look.